Every scene object pays memory for a tag and a design-time position, even though almost none of them ever set either. A list can hold thousands of these objects, so the per-object cost adds up. The name and the owned components are already stored on first use only. Tag and DesignInfo should work the same way. Reading them while unset must still return zero. Setting them, renaming the object and streaming Left and Top must all behave as before. An object that never receives a non-zero value must not grow at all.

TComponent has two int32_t fields, m_tag and m_designInfo, which sit in every instance next to m_owner, m_parts, m_ownerIndex and the flags. There is already a lazily made TParts struct behind a unique_ptr. It holds the name, the owned components and the listeners, and its comment says it exists because most scene objects have none of these. Tag and DesignInfo fit that description too, so I move them into TParts. That drops eight bytes from the object itself. The alternative is a shared side table keyed by pointer, but it would need cleanup on destruction and adds a lookup. TParts is already there and already gets freed with the object.

GetTag and GetDesignInfo return zero when m_parts is null. The setters must not allocate just to store a zero. So they write through Parts() only when the value is non-zero or the parts already exist. If the parts exist, a zero still gets stored, which matters when resetting a tag that was set earlier. TParts default-initialises both fields to zero. Any other code that touches the old fields must go through the accessors instead. DefineProperties does this: its Left and Top readers merge 16-bit halves into the design info, and the write side splits it back. Both sides switch to GetDesignInfo and SetDesignInfo. With this approach, reading Left as zero on a fresh object does not allocate, but a non-zero Top will.

A test should check that a fresh object reads tag 0 and design info 0. It should also check that the values survive alongside the name. I plan to clear the name, set a negative tag and a packed design info, rename the object, then set the tag to 0 and then to -8. Afterwards the object should read -8, 327683 and the new name. That shows clearing the name does not drop the parts and that the other fields are not lost along the way.